When the program gets SIGTERM, SIGINT or SIGHUP, the result today depends on where it is. In the terminal mode and when playing a script, nothing makes it end at a controlled point. A write under way can be cut off partway, and an interactive session goes on waiting for input.

What is wanted: a stop signal ends the script or session after the current action. That action first undoes what it wrote. The program then ends with a non-zero exit and a message saying why. This matters so that no half-written file is left behind.

In ScriptPlayer, playText runs each line through execute and stops when the outcome is not ok. interactive loops until ended(), reading with readTypedLine and stopping only at end of input or "quit", and it returns 0. The file dialog returns an empty path only on a failed or over-long read. None of these loops knows about a stop signal. So a signal that comes between lines, or during a read, does not end the session.

The other parts make the signal visible. File writes and progress steps throw RunStopped when stopSignalled() holds, so a run under way undoes its writes as it unwinds. Terminal input returns end-of-input when a signal arrives, and main prints the signal's message and picks the exit code. What is left for the player is to check stopSignalled() at the right points. I do this rather than throwing from inside the player, because execute may already have turned a RunStopped into a failed Outcome. If I reported that failure, I would print a misleading "refused" or a script error line.

The checks go after each execute and right after each read. A read that ended because of the signal then returns 1 and does not run the partial line or treat the result as "quit". The loop condition also tests the signal, and the final return gives 1 when signalled. In the dialog, a signal cancels by returning an empty path. Tests should pin down three cases: a signal during a script line ends playText with 1 and no error output; a signal while waiting for typed input ends interactive with 1 without running the pending line; and a normal "quit" still returns 0.